An ID3v2.3 comment frame whose UTF-16 text contains an unpaired surrogate should still be the comment that gets shown, with an empty value, the way TagLib shows it. Otherwise the comment field disagrees with TagLib-based tools for such files.

The reader in this test's scope decodes ID3v2 text frames, including Shift-JIS ones like TCOM. I still need to check what the COMM path does when UTF-16 text is malformed. It probably decodes leniently, producing replacement characters or the valid prefix, or it rejects the frame so that no comment is reported at all. TagLib treats such text as empty but keeps the frame. The goal is to match that: choose the frame as usual and show an empty string. I would rather do this than invent a repair that no other tool reproduces.

The test case should pin this down with a version 3 tag holding a normal UTF-16 title and one COMM frame. That frame has language "jpn", an empty BOM-prefixed description, and text made of a BOM, a valid character, a lone high surrogate (0xD800) and then 'A'. The expected result for Field::comment is an empty QString, version 3, and the key "COMM::jpn". Putting a valid character before the surrogate and one after it shows that neither the prefix nor the remainder leaks through. The decoding fix itself probably lives in the UTF-16 conversion helper, and the TCOM and TPE2 rows around this case should keep passing.